The viewer's drawing code reads processing conditions out of a raw settings slot array. It indexes slots by number and converts strings with `val`, and it does this in every view: wave, trend, ECG, calorie and overview. This is fragile, and every call site repeats the same parsing. The views should take the conditions as typed, named values, such as the display start, span and acc/HR scales. Drawn output must stay exactly the same.

Today the wave header declares `WaveSource::conditions`, `reset_page` and `render_wave` against `common::SettingsSlots`. The implementation pulls `slot::kDisplayStart`, `slot::kDisplaySpan`, `slot::kAccScale` and `slot::kHrScale` out of that array and parses them with `common::val` or `GET_YSIZ` each time. `slot_samples` takes a slot number and converts its text to 0.02 s samples. The same pattern shows up in the TREND, PLOT_ECG, CAL_TREND and overview signatures. The fix is to pass `ProcessingConditions`, which already carries `display_start`, `display_span`, `acc_scale` and `hr_scale` as numbers. Once nothing here touches slots, the header no longer needs "common/settings_record.h". I'm changing the signatures rather than adding an adapter at each call site, because the adapter would keep the string parsing alive. `slot_samples` becomes `seconds_in_samples(std::int64_t)`, with the same clamping: it clamps to ±2e9 before rounding and then to 0..2'000'000'000. A huge span typed on the command line still fits the state table, and a negative value still gives 0.

Other code has to follow. `page_time_text` casts `display_start` to double. `ALL_WAVE` and `measure` pass `acc_scale` straight to `GET_YSIZ` and compare `hr_scale` with 0. `overview_acc_full_scale`, `scale_text` and `PRT_SCALE` take an int instead of an item string. `GET_YSIZ` probably needs an int overload, which I still need to check. `ViewerState::conditions` and whatever builds it from the settings record also need a look. Tests should pin `reset_page` results for ordinary, negative and oversized spans, and renders that come out identical to before.